The credit dialog handles barcodes scanned while it is open badly in several ways. Its refusal message always says the cart is being recorded, even when it is not. A code scanned at a scanner's pace into a client name field is kept as typed text whenever the catalogue lacks the product. Products added to the catalogue since the counter opened are named only by their code. And telling a hand from a scanner depends on how fast the machine handles events, so a busy machine misjudges it. The dialog should refuse and name these codes correctly, and say only what is true.

Today `refuseScans` lets a non-amount field keep a code if it was not quick, or if `scan->product` is empty, or if the identifier field got the line's own barcode. An empty product means the catalogue does not know the code, so a fast run into a client field stays as text whenever it is unknown. That is wrong: nobody types a name at a scanner's pace. I will narrow the exception. The identifier still needs a known product that is not its own code before it refuses. The client fields refuse any quick code, and amounts keep refusing everything. Whether `productOf` finds the code then only changes how the product is named in the message.

Naming depends on `m_catalogue`, which may be older than the server's catalogue. When the dialog opens, I will read `vessale.php` through `LocalServer::read`, with the dialog as context so the callback dies with it. I replace `m_catalogue` only when the answer is ok and has rows, so a failed or empty read keeps what we had rather than wiping it. Scans that arrive before the answer are still named from the old catalogue, which is acceptable.

`sayNotAdded` always adds "Le panier est en cours d'enregistrement". The dialog cannot know this itself, so I will add a `setRecording` callback in the header, which the counter sets. The sentence appears only when the callback exists and returns true. Callers that open the dialog probably need to set it. I also still need to check where `open` is called with Opening::FromLine and elsewhere.

In `keyPressEvent`, the loose run is measured with a `QElapsedTimer` started at each printable key the handler takes. A slow event loop stretches the gaps and breaks a scanner's run into pieces. The repairs view's scan filter already has the same problem and is moving to a shared key-run helper that uses `QKeyEvent` timestamps. I will use that helper here too: `add` takes the event, `take` empties the run. The old printable test also excluded Control and Alt, and I should confirm the helper keeps that check. Tests should send keys with their own timestamps, not `qWait`, so the results do not depend on machine speed. They should cover:
- an unknown code scanned into a client field is refused and named by its code;
- a slow hand in a client field keeps its text;
- a product that only the fresh catalogue knows is named;
- the recording sentence appears only when the callback says so.